The command-line exporter can fill each month's day cells from a recurring-dates file via --recurring, but it has no way to take events from an iCalendar file. Users who keep their dates in a .ics calendar have to convert them before exporting. Please add an --ics FILE.ics option that writes the calendar's events into the day cells of every month the run produces, including multi-month runs. A file that cannot be read or expanded should stop the export with an error naming the file, before any output is written, rather than leave a half-finished set of pages or pictures.

Today RunExport parses options into ExportOptions, applies them to the page, works out how many months to write, and then produces PDF pages or numbered pictures. For each page, fillRecurring renders the page to a bitmap so the day cells exist, then appends the store's texts if a --recurring file was given. Nothing in this path reads iCalendar data, so I need a new option in kUsage, in ExportOptions and in parse, following the same pattern as --recurring.

The important choice is when the .ics file is read. If I parsed and expanded it inside fillRecurring per page, a broken file or a rule that repeats too often would throw IcsImportError partway through a multi-month run, after some numbered pictures were already on disk. So I read it once, right after the month count is known and before the output loop. I hold it in a TIcsMonths built from the path, the starting MainCalMonth and MainCalYear, and the number of months. Any IcsImportError there becomes a "velmora-export: FILE: reason" message and exit code 1. The holder lives in a file-level optional that fillRecurring can reach. Because RunExport can run more than once in one process, as tests probably do, I reset it at the start of each run so one run's events never leak into the next. In fillRecurring the iCalendar texts go in first, using AppendTextToDay, and the recurring store follows. When both options are given, the page is rendered twice, which is harmless.

Expansion can throw halfway through a month, so the libical recurrence iterator must be freed on that path as well. The fuzz seeds should also be checked to end either in a read or in IcsImportError. Tests should pin down several things: events land on the right days across a run whose months cross a year boundary; an unreadable file gives exit 1 with the file name and writes nothing; a later run without --ics carries no events over from an earlier one.